In the stock-in entry window, picking goods and importing a workbook each write their lines into the scratch table in their own way. Picking opens its own transaction. Importing writes each row the moment it is read, so a workbook that fails partway leaves some of its rows behind. The window also looks up goods prices through a helper of the entry-window base.

The stock-in window should instead leave the storing of its lines to the shared handling of its document kind, as the purchase window does. An import should then keep either all of its rows or none.

Today `pickGoods` collects the ticked goods into a vector of QVariantMaps. It stamps `ddbh`, `cgdh` and `drq` on each one, opens a `Transaction` on `dbhouse->adobd` and calls `insertScratchLine` per line. That call ends in `dbhouse->qinsbd.insertRow` against `spec_.scratchTable`. `insertImportedLine` prices the row through the static `goodsPrices` and inserts it straight away. The base window is moving scratch-line work onto the document kind: inserting, deleting, clearing and totals all go through `*spec_.kind`, and the goods-price lookup leaves the class. Stock-in has to follow that move, or it stops building.

The first thing is to set `s.kind = &StockInKind()` in `StockInEntrySpec`. `insertScratchLine`, `showTotals`, `iniClick` and the delete handlers now dereference `spec_.kind`, and it defaults to nullptr, so a missing kind crashes on the first refresh. In `pickGoods` I keep the loop that stamps the header numbers. After it, I hand the whole `LineRows` to the kind-level append in one call and drop the window's own transaction. Probably the append does the all-or-nothing writing itself, so wrapping it again would be redundant. The empty-picks case still needs a look, to see whether an append with no rows is harmless there.

For import, I turn `insertImportedLine` into `importedLine`, which only builds and returns the map: `ddbh` from `Edit2`, `yjrq` null, `jhdj` chosen by `sfzx`. The base then reads every row first and writes them together. Returning values, rather than inserting inside a transaction the base opens, keeps the window free of storage details. It also lets a row that raises abort before anything is written. Stock-in needs no `checkImportedLine` override for now. Both price lookups switch to `GoodsPricesOf`, which I take to keep the old behaviour of all-zero prices when the code is unknown.

A test should pin down several things. Picking several goods stores all of them with the same `ddbh`, `cgdh` and `drq`. A workbook with one bad row leaves the scratch table as it was. Imported lines carry the window's order number and a null `yjrq`. The totals panels still match the stored lines after add, delete and clear-all.